The PostgreSQL-backed upload tests build their private database by running the external psql client against the schema script. Machines without psql on the path, notably the Windows build, cannot set up that database, so those tests cannot run there. The goal is for the test fixture to create its own database and load the schema using only the Qt SQL connection it already has. Tests should then run wherever the PostgreSQL driver and server are reachable. When setup fails, the reason reported should still be a clear one, for example that the schema file cannot be read or what the server said.

Today `TestDatabase::create` does its PostgreSQL setup in two stages. First it opens a QPSQL connection named "upload_admin" to the shared "retratix" database. Over that connection it lowers `client_min_messages`, drops any leftover database named after the process id, and creates a fresh one. Then it starts `psql` through QProcess with PGPASSWORD in the environment and `-f` pointing at `db/postgresql/schema.sql` under `sourceDir()`. It waits up to 60000 ms and treats a timeout or a nonzero exit code as failure, reporting psql's stderr. The tables therefore depend on a client program that the Windows build probably does not have. That ties the test to the host tooling rather than to the driver we actually exercise.

The fix is to stop using the external program and send the schema through Qt's driver instead. PostgreSQL's simple query protocol accepts several semicolon-separated statements in a single query. So reading the whole script and passing it to one `QSqlQuery::exec` on a connection to the new database should do the same job as psql. I prefer this to splitting the file on semicolons myself. A naive splitter would break on function bodies, dollar quoting or semicolons inside strings. Letting the server parse the script avoids all of that. I need to confirm the schema script holds no psql meta-commands such as backslash lines. Those only work inside psql and the server would reject them.

The setup now needs two connections with the same host, port, user and password, so I'll pull that into a small `open` lambda that takes a connection name and a database name. A second lambda, `run`, executes a statement and writes the error text into `*whyNot`. The admin steps then chain naturally with `&&`. One behaviour change: the SET and DROP statements used to have their results ignored, and now a failure there aborts setup. I think that is the better choice, because a failed DROP would make the CREATE fail anyway, now with the real error. The chain relies on `whyNot` being empty when we start, so I should check that callers hand in an empty string.

Connections get closed before we return, whether or not setup succeeds. The early returns sit inside the inner block, though, so `removeDatabase` is skipped on those paths. The process exits soon after a failed setup, so I accept that. On success, both "upload_admin" and the new "upload_schema" get removed after the block, once the QSqlDatabase handles have gone out of scope. That avoids Qt's warning about a connection still in use.

If the schema file cannot be opened, I report "cannot read" plus the file name, because otherwise the message would be empty or confusing. The script is read as UTF-8. The psql timeout has no counterpart anymore, since the query simply blocks until the server answers. With QProcess gone, its include can go too. The ODBC branch after this keeps building its data source string as before and does not rely on psql.

To verify, the PostgreSQL and ODBC upload tests should pass as before on Linux. They should also run rather than skip or fail on a machine without psql. A deliberately broken schema statement should surface the server's error text in `whyNot`. I also need to check that test.sh, or whatever sets up CI, no longer has to put psql on the path just for this fixture.